At pixel ratios above 1, a one-pixel line comes out as a sparse grid of K × K thin strokes spaced a logical pixel apart, not as a solid band. It should render as a solid band as wide as the ratio rounded, with no holes, in every column it crosses.

Today ThinLineCopies::stamp places each of the K × K copies at origin plus i·k and j·k device pixels. That is a whole logical pixel apart, so at K = 2 the copies sit two device pixels apart with gaps between them. The draw check matches that spread: it reserves (k − 1)·k device pixels past the scaled bounding box so that no copy falls off the image. The painter path in draw_thin_lines_scaled moves the same way, translating by i and j in logical units. The fix is to step one device pixel: stamp offsets become i and j, and the reach shrinks to k − 1. The painter translation becomes i/ratio and j/ratio, so that broken ratios also give a band rather than gaps.

The right and bottom edge rejection now allows lines k − 1 logical pixels further out. The edge test should use logical_width and logical_height instead of those values minus one. The stroked-copies reference in the tests has to translate by i/k, and the header comments need the new spacing. A new test should check that a flat, a gently sloped and a diagonal line, at ratios 1.5, 2 and 3, give every seventh column at least the rounded ratio of inked pixels, with no holes.